The desktop-launch tests check that captions appear by counting caption-green pixels on screen, requiring more than 1000. Caption drawing now has smoother letters and an outline inside the shape, so visible captions may no longer reach that count. The checks should still recognise captions that are on screen.

`CaptionRow` collects the row of every pixel that `IsCaptionGreen` accepts. It returns the middle row only when there are more than 1000 of them, and -1 otherwise. The xdg-open test makes the same check with `CountPixels` over the whole shot. The caption renderer is changing: letters get anti-aliased shades between the font's green and a dark outline, and the outline sits inside the letter shape. So each glyph probably keeps fewer fully green pixels than before. A short caption could then fall under 1000 even though it is plainly shown, and the test would report missing captions.

I am lowering the bar to 300 in both places so they agree. I am not loosening `IsCaptionGreen`, because a wider colour test risks matching pixels in the film frame itself. 300 should still sit well above stray matches while leaving room for the thinner letters. What the tests should pin down is that the captions loaded and are drawn, and where their row is, not how many pixels they cover. The -1 "no caption" result keeps its meaning.